The Cabrillo importer and the LoTW/ADIF importer each carry their own private helper that finds the earliest of two case spellings of a marker in a byte buffer. The Cabrillo one looks for "QSO:"/"qso:" and "END-OF-LOG:"/"end-of-log:", and the LoTW one looks for "<EOR>"/"<eor>". The two helpers are identical apart from their names. The duplication should go, so both importers rely on one shared search and a fix or change to it reaches both. Import behaviour must stay exactly as it is.

Today `nearest` in this file runs `indexOf` for each spelling from `from`. If one spelling is missing it returns the other, and otherwise it returns the smaller position, so the result is -1 only when neither occurs. `CBRIMP` uses it to find the first "QSO:", to find where each QSO ends at the next one, and to fall back to "END-OF-LOG:" before falling back to the end of the data. The LoTW importer's `nextMarker` is the same logic under another name. I'll move this into a shared header, text_search.h, as `nearestOf`, with the same argument order (data, a, b, from) and the same -1 convention. That way each call site changes only in its name and the import loops stay untouched. I'm choosing this over adding a case-insensitive search. It would also accept mixed-case markers like "Qso:", which quietly changes which text counts as a record.

The shared function has to keep the exact edge-case results: -1 when neither spelling is present, one spelling when only it is present, the earlier of the two when both are, and a match exactly at `from` counted as found. CBRIMP's loop probably depends on that last one when it searches from `pos`. A test should cover those four cases. I also need to check that the header is reachable from both importers' include paths. The old helpers used `std::min`, so the new header should include <algorithm> itself rather than depend on some other header bringing it in.